The device reports look up event names by reading the resource-event INI file directly, with their own parsing of the text after the "|". The device list view now also needs event names for its command replies. The lookup should live in one shared place so that both produce the same names.

Right now EventNameText converts the resource type to a UTF-8 section and builds the key "EVENT<n>". It reads up to 256 characters from g_resourceEventPath through settings::ReadIniString, finds the first '|' and returns the text after it. If there is no bar, it returns an empty string. The device list view is gaining command handlers and a reply path, and it will probably want the same event names. Copying this INI parsing there would leave two copies that could drift apart.

So I'm moving the lookup into common/EventCatalogue as events::EventName(resourceType, event) and having EventNameText forward to it. Keeping EventNameText as a thin wrapper means its callers in this file stay as they are. The shared function has to keep the existing behaviour. It should return an empty string when there is no '|' or no entry, and the text after the first bar when there is one. A test should pin down a known section and event against the INI file, a missing key, and a value without a bar.